The readings log decides once per check on the window's thread whether a new second has begun. Today every check fetches the system time, converts it to local time under the zone's rules, and compares calendar fields. Each row's ISO time string is also built on that thread. The check runs often, so this work slows the UI thread for no gain. The window thread should only notice a new second cheaply. Local time, offset and date should be worked out off that thread. Tests should still be able to fix both the clock and the UTC offset.

Right now `CReadingsLog::Due` calls a clock hook that defaults to `LocalLogTime`. That function calls `GetSystemTime`, zeroes the milliseconds and runs `SystemTimeToTzSpecificLocalTime` with a null zone. It then works out the offset by converting both times back to file-time ticks. `SameSecond` compares six calendar fields plus the offset. After that, `Record` formats `IsoTime(m_second)` and passes that string into `AppendLogRow` for every GPU. It also pushes `DateOf(m_second)` to the writer. The zone conversion and the string formatting are the costly steps, and all of it runs on the window's thread, once per check.

What `Due` really needs is only "has the whole second changed". A UTC second count gives that directly. So I'll read `GetSystemTimeAsFileTime` and divide the ticks by ten million to get `LogSecondNow`. Two integers compare in one step. I could instead cache the local offset and keep a `SYSTEMTIME`, but the offset changes at summer-time boundaries, and a cache would get that wrong. Keeping the UTC second and converting late avoids the problem. `LocalTimeOf(second)` rebuilds a `FILETIME`, turns it into a `SYSTEMTIME`, and applies the zone's rule for that particular date. The repeated hour at fall-back is no longer a concern, because the two occurrences are different UTC seconds.

So rows stop carrying their time. `AppendLogRow` drops the `isoTime` parameter. A new `StampLogRows` takes the finished rows and one `LogTime` and puts the ISO stamp and a comma in front of each line. That lets the writer do the stamping once per batch. It splits on `'\n'`, and if the last row has no line end, `min(find, size-1)+1` still takes it to the end. `Record` then pushes `m_second` instead of a date. The writer's `Push` and its handling of dates and rows still need changing to match. It will probably call `LocalTimeOf`, `DateOf` and `StampLogRows` on its own thread, and I need to check that its file-per-day rollover uses that derived date.

The clock hook moves out of `CReadingsLog` into this file as `SetLogClock`. It takes an `int64_t (*)()` and an optional fixed offset in minutes. Because the writer thread will read the hook and the zone while tests set them, I'll store all three in `std::atomic`. In fixed mode, `LocalTimeOf` adds the offset before converting and reports that offset. Without it, tests would depend on the machine's zone. A null clock means the system clock, and a missing offset means the system zone. If the zone conversion fails, the local time falls back to UTC with a zero offset, as it does now.

The callers need updating as well. The test helper `SetLogNow` should turn its local fields and offset into a UTC second, then install `LogNow` with that fixed offset. The test fixture no longer sets the clock itself, and teardown resets with `SetLogClock(nullptr, std::nullopt)`. The offset test must clear any fixed zone before calling `LocalTimeOf(LogSecondNow())`. The bench's `NextSecond` becomes a counter that starts from the real second, and the bench can now time `Due()` on its own using the real clock.

Tests should check several things. A fixed offset produces stamps like "…T14:03:07+02:00" for a second set through `SetLogNow`. Rows still match the header's column order. Each of several rows gets exactly one stamp. `Due` returns false within the same second and true when it advances. The system-zone offset should match `GetTimeZoneInformation`, including the daylight bias when that applies.